Test suite names across the test files are generic and unprefixed, such as RealFiles, Writer and BackupNames. In a combined run or a gtest filter, you can't tell which component a failing test belongs to. Rename the suites so each one names its component.

In this file the real-file fixture is called RealFiles, and its test DatedJpegPngAndHeicInDateOrderThenUndated is reported as RealFiles.DatedJpeg…. The other tests in the file already use the ExifDateSorter suite name, so this fixture is the odd one out. A bare RealFiles is too generic once every test binary's output is read together, and it makes filters like ExifDateSorter* miss the real-file test. I'm renaming the class to ExifDateSorterRealFiles and updating its TEST_F to match. The fixture body stays the same: SetUpTestSuite still sets TZ to UTC, and the TempDir member is untouched.

The same prefixing goes elsewhere. The Writer fixture becomes MetadataWriterReal, and BackupNames becomes MetadataWriterBackupNames. Every TEST_F has to name its fixture class exactly, or it won't compile. I'll still grep for any other uses of the old names, for example in filter scripts or CI configuration. No test logic changes, so what to verify is that the renamed tests still run and pass.